Opening a drawing that holds a large sheet of splines is slow. Before anything is shown, every curve is read and its true extremes worked out just to file it, even though most curves are never looked at closely until the user zooms in. I want such a drawing to open quickly, with a curve read only when it first has to be drawn. Zoom extents, and the scene's extents in general, must still be the curves' real extremes. They must not be the looser limits that the control points give, however the curves are ordered and wherever a block places them.

Today `buildItem` runs from `rebuild` with the scene's starting fineness, when no view has been seen. In that state the Builder only bounds each curve, but bounding still means reading the curve and measuring its extremes. `develop` later rebuilds a curved item against the box it is already filed by, so those extremes are not measured twice. The cost is all up front: a sheet of thousands of splines gets every extreme measured before the first paint.

Many entities already know a box that holds the curve without reading it, probably from the control points' hull. I'll give the sink a `curveLater(const Box& holds)` hook. It returns false, so the curve is handled as before, when the caller did not ask for `curvesLater`, when a view has been seen, or when the box is invalid or not finite. Otherwise I place the box's four corners through `cur.outer`, not just two, so a rotated or scaled block reference still gets a box that holds the curve. The item shows as a dot at the placed box's middle and is marked `curved` and `loose`. I can't simply file items by these boxes and be done, because control points can overreach the curve a long way. Extents built from them would zoom out too far.

So loose items need settling elsewhere. `rebuild` passes `curvesLater` as true and leaves the extents unknown while any live item is loose. A measuring pass then reads only the loose items whose boxes reach past what the others already make, furthest first. `develop` measures a loose item when it might show as a dot, judged against twelve times the tolerance, and refiles it by its own box. The new parameter defaults to false in the header, so other callers keep today's behaviour. The final `sharp` check still uses `item.box` when nothing is filed, and for a loose item that is the larger placed box. I think that only errs toward keeping `sharp`, but it needs a look.

A test should build DXF files of Bézier splines, including rational quadratics, whose control points overreach. It should confirm that the extents equal the true extremes in every order the curves come in, and also when the curves sit inside a block inserted with rotation and scale. It should also confirm that the extents hold after a paint and that a freshly built scene finds the same.